Starting a viewing, lending a film and saving a film each carry their own copy of the same write routine: the due backup check, the check that the film still exists, the transaction, and the "film missing" and "cannot write" messages. Lending now also has to store a borrower's e-mail, phone and note. These copies should become one routine, so the three writes behave alike and none of them drifts from the others.

Today StartViewing runs BackUpIfDue when backupChecked_ is unset. It then opens a Change transaction, runs "SELECT 1 FROM film WHERE id = ?1" and returns "missing" if there is no row. Outside the transaction it turns that into kFilmMissing, turns any other failure into kCannotWrite with path_ and the message, and otherwise returns {id, {}}. LendFilm repeats the same code around its borrower and loan inserts. SaveFilm repeats it too, but only checks existence when written.id is not 0. I want one private ChangeFilm(film, step) that does all of this and passes an int64_t& id to the step. Film 0 means a new film and skips the existence check, which is what SaveFilm needs.

A plain Change with a flag parameter would still leave every caller mapping "missing" to kFilmMissing by hand. That mapping is the part most likely to drift, so it belongs inside ChangeFilm. After this, StartViewing is just its ReadyToWrite check plus its insert and last_insert_rowid. Tests should pin down that a deleted film still gives kFilmMissing with id 0, that a write fault gives kCannotWrite, and that a successful start returns the new viewing id.